Running an instance sends its freshly generated login password in the URL of a GET, where servers and proxies on the way may log it. Worse, when the call fails after the request went out, for example when the job fails or a proxy answers 502, the caller gets neither the password nor the instance id. The platform may still build the instance, and then nobody can log in to it or clean it up. The password should stay out of URLs. Whenever the request was sent, the caller should get the password, and also the id when the reply names one.

Today run_instance builds its parameters, including login_passwd, and passes them to create_resources. That goes out as a GET with the password in the query, waits for the job, and hands over the password only when the whole call returns true. A failed job wait also loses the id, even though the reply already named the instance. Switching to send_request with POST is not the answer, because that packs the parameters into "params", and the infrastructure API expects pairs. So the session needs a form-POST path, send_form_request, signed for POST. It also needs a request_sent flag so the client can tell "never left" apart from "may have reached the platform".

In run_instance I call build_params and send the form. I release the password as soon as request_sent is true, before I look at the outcome. Then I take the id from the reply with take_created, and only after that do I wait on the job with poll_job. If job_id is given, I hand the job back instead of waiting. The header comment has to say all this: POST form, id kept when the wait fails, and password handed out whenever the request was sent. Tests should check two things. First, RunInstances goes out as POST with an empty query, and no password appears in any query. Second, in the job-fail, refusal and 502 cases the password still matches what was sent, and the id is there only when the reply named one.